Every record window that shows a document's lines or a details grid repeats the same three steps by hand: set the footer label, load the table into the model, and fit the columns. The copies can drift apart. Showing a table with its footer should behave the same everywhere and be written once.

In Tthcxform::query and showReturn, the code sets m_linesFooter's text from recordgrids::footerText(t), moves t into m_lines with setTable, and then calls resizeColumnsToContents on m_linesView. Tckckdcx and Tckrkdjl do exactly the same for their lines and details grids. The order matters. The footer text has to be computed before the table is moved into the model, because afterwards t is moved-from. That is easy to get wrong in one copy. Tckrkdjl also still places itself bottom-right by hand, even though recordgrids::placeBottomRight exists.

I'll add a recordgrids::fill(view, model, footer, table) that takes the table by value and keeps that ordering inside it. Callers then only std::move their local into it. The header needs a QLabel forward declaration and the .cpp needs the QLabel include. Each window's call becomes one line. A test should check that after fill the label holds the footer text of the passed table and the model shows its rows, including for an empty ReportTable.